In the shell, the toolbar's Setup button should open setup modelessly, while the File menu's Setup stays modal. The Display toolbar button should do nothing. Toolbar names must match exactly, so "setup" in lowercase triggers nothing. Users need the toolbar's setup to stay open while they keep working.

The test exercises the Commands object behind the shell: it listens to SetupRequested, which carries a modal flag, and drives it two ways, through ToolbarClicked with a button name and through Setup(bool) for the File menu. I probably need to make sure ToolbarClicked maps "Setup" to a setup request with modal false, and treats "Display" as a known face that deliberately does nothing rather than falling into some default. How ToolbarClicked dispatches today still needs a look. I keep the comparison exact rather than case-insensitive, because loose matching could fire setup on an unintended name.

The test should pin the sequence: toolbar Setup emits false, menu Setup emits true, and Display and lowercase "setup" emit nothing. Comparing the whole list of flags, {false, true}, checks both the order and the count. That catches any stray emission from Display or from the wrongly cased name.